A handful of lines in the text-model code run past the project's column limit. Examples are the growth of the paragraph array in insert_paragraph and the centred start-x expression in text_char_bounds. Sibling files also have over-long lines and, in one case, two-space indentation. The files should match the project's standard formatting so the formatter check passes and later diffs stay clean. No behaviour should change.

In this file, two statements are too wide for the configured column limit. One is the heap_realloc call that grows m->paragraphs in insert_paragraph. The other is the centre-alignment expression that computes sx in text_char_bounds. Both are correct and only need rewrapping. I keep the rewrap purely mechanical. The realloc call moves onto a continuation line after the assignment. The centre expression breaks after operators, and the divisor 2 ends up on its own line. The operand order and the parentheses stay exactly as they are, so the arithmetic is identical. That includes the bullet's 720 offset, inner.xmin plus inner.xmax, and the int64_t cast on block_indent. I don't reorder terms or factor out a helper, even though text_line_start_x elsewhere computes a similar centred start. Merging the two would be a behaviour question, because one halves and the other rounds through /40*20, and that doesn't belong in a formatting pass.

The same rewrap applies to the layout file, the text-format field enum and the kFieldBit table, the one-line switch cases in store, and the two-space haptics logger. The style is likely from running the project formatter across all of them. No test needs new assertions. The existing text-layout tests and character-bounds tests should pass unchanged, and the formatter check should report these files clean.